The explosion sprite frames look muddy. The fireball starts as a washed-out yellow and drifts toward a dull brownish, half-transparent blob. It never reads as flame cooling down, and the sparks fade almost to nothing by the last frame. I want the explosion to read clearly as fire: a white-hot core inside a ball of flame. Over the frames the flame should cool from yellow through orange to red, and the sparks should stay visible as it breaks apart. This matters because explosions are a prominent effect, and the current sprites look weak next to the other generated assets.

Right now `explosion` computes t from the frame index and grows the radius with sqrt(t). It sets heat to 1 − t and draws ten random blobs. Each blob's colour is a single `mix` between a dark brown-red at alpha 160 and a warm yellow at alpha 230. After that it draws a white core that shrinks with heat, then twelve sparks on a ring around 0.8 to 1.1 of the radius. Spark alpha is 220·heat + 30, so late frames have nearly invisible sparks. The two-point blend is the real cause of the muddiness. Halfway between brown and yellow is an unsaturated tan, and the alpha only moves between 160 and 230, so the ball never really thins out as it cools.

I'll replace the two-point blend with a three-stop ramp: yellow, orange, red. I'll pick a segment based on heat. Above 0.5 it blends orange toward yellow, and at or below 0.5 it blends red toward orange, with the parameter rescaled to 0..1 within each half. At heat = 0.5 both branches give pure orange, so the ramp is continuous. Alpha becomes its own term, 255·(0.3 + 0.7·heat), so the ball fades in step with the colour. I considered just changing the two endpoint colours passed to `mix`, but any straight blend from red to yellow still passes through a dull midpoint. The extra stop is what keeps the frames saturated. The colour depends only on f and n, so I compute it once before the loop.

I'll also tune the shape. The starting radius goes slightly smaller and the growth slightly larger. There will be a few more blobs, spread a bit wider, and a somewhat larger core. There will be more sparks, on a wider ring, with an alpha floor of 55 so they survive the last frame. Heat reaches exactly 0 on the final frame, where f + 1 = n. At that point the core is a 0.5-radius circle with alpha 0, so drawing it should be harmless. A test should check three things. The same seed must give identical output. The final frame must still contain non-transparent spark pixels. The ball's hue must move from yellow to red across frames.